Report pictures lay out their captions, axis names and power-of-ten tick labels by fixed offsets that ignore the bundled font's real measures. Text can crowd into the plot or its labels, and the X axis name sits a set distance from the picture's bottom rather than below the panels. The layout should plan its room from the font's actual ascent, descent and label extents. Power labels such as "2*10" should also be typeset with a centred dot instead of a times sign.

Today the text module only draws. show_label places the exponent at size times exponent_size and raises it by exponent_raise times cap_height times size. typeset turns '*' into a times sign and '-' into a minus sign. Nothing reports how tall a label really stands. The picture code leans on hard-coded layout units: caption_baseline 24, dim_x_baseline 8 from the bottom, upright_baseline 22. Those numbers only hold for one font at one size.

I will have the text module measure, and let the layout plan with the measures it gets back. label_rise takes the larger of the mantissa's ascent and the exponent's top. The exponent's top is its raise plus the ascent at the smaller size. A tall exponent can then push the room up, and an ordinary label still reserves at least a full ascent. report_metrics fills a ReportMetrics from the layout side. It holds the ascent and descent normalised per unit of size, measured at size 100 so the rounding stays small. It also holds label_rise at report_label_size, and a closure for label widths that captures cr. That is why the comment says cr must outlive the result. I could instead make the layout call Cairo directly, but a closure keeps the layout code free of the font and testable with fake metrics.

The picture code then needs changes. Its centred titles and upright names should take their baselines and column from the metrics. The X name should be centred under the amplitude panel and clamped inside the picture. The header needs the new declarations and the dot wording.

Tests should pin down three things: label_rise is at least the plain ascent, typeset writes U+00B7 for '*', and the metrics scale linearly with size.